The JACK death test builds its own librarian window by hand. It writes its own ini file, keeps its own settings store, scripted prompts and temporary folder, and looks up buttons itself, even though the GUI tests already have a shared way to do this. The test should use that same window setup, so the harness lives in one place and the test reads as its scenario. When the 16-channel All Notes Off check fails, it should show which channel went missing rather than a cut-off string. Any scenario already covered by another one can go.

Today DeathRig owns everything a librarian window needs: a QTemporaryDir, a SettingsStore on its tessel.ini, ScriptedPrompts, and a CLibrarianDlg built from WindowServices. OpenWindow writes the ini through an ofstream, with MidiOut set to the instrument's input port or "gone". Settings queues a dialog script that picks the port and presses midiSettingsButton through findChild. This repeats what test::WindowFixture provides. The fixture takes a service pointer, a Start that takes the ini text, its own prompts, a window, and Find. So I'll swap all of that for one WindowFixture member f. In the constructor I set f.service to service.get(). The "window" step becomes f.Start with the same [device] text. "ok" and "cancel" share one QueueDialog lambda that returns step == "ok", followed by f.Find<QPushButton>("midiSettingsButton")->click(). "sysex" and "quit" go through f.prompts and f.window. That leaves the fstream and LibrarianDlg includes with nothing to do.

Member order matters because destruction runs in reverse. I'll declare server first, then instrument, then service, then f. f is destroyed first, so the window closes while the MidiService it points at still exists. The instrument and server go after it. Making the instrument a default member initializer, declared after server, means it starts once the test's own jackd is up and JACK_DEFAULT_SERVER names it. The test then only asserts rig.instrument->Ready() in place of calling StartInstrument. The restart step still builds a fresh TestInstrument inline and sleeps for RtMidiBackend::kListingFreshFor so the port is listed afresh.

The reset check moves to the end of Step: after "window" or "ok", and only while an instrument exists, ExpectReset runs. Cancel still expects nothing. ExpectReset itself currently reads until the accumulated text ends in "BF 7B 00," or a report fails to come, then compares against a fixed literal. When a message is lost, the output is a truncated string and you have to count to find the gap. I'll instead read exactly sixteen "short" reports, one per channel 0 to F. Each missing one is recorded as "none", and the expected string is built from the same channel loop. Then a failure points straight at the channel. There is a cost: a missing report no longer stops the loop, so a dead instrument can mean up to sixteen waits on Next's timeout before the EXPECT fails. That only happens on failure, so I accept it. An extra or out-of-order message still shows up at its position, as it did in the accumulated string before.

The cases stay as they are, except "window kill quit". Quitting while the server is down is probably already exercised by "window kill cancel quit", because the cancel reopens nothing. I'll drop the bare one. I'll also put a comment above the test naming what it guards against: crashes in jack_port_unregister (OK while the server is gone or back, Cancel then quit) and in jack_client_close (an open failing while the server dies).

Edge cases to keep right: a "window" step with no instrument must still open with MidiOut=gone and must not expect a reset. The dialog lambda captures step by value, so the string is still valid when the prompt runs. The sysex step must clear earlier prompt records before checking that exactly the kNoDevice text was posted.

As a test, this should still show that no sequence of kill, restart, OK, Cancel, sysex and quit crashes the process. Each successful open should deliver all sixteen All Notes Off messages whole and in channel order, and a send with no device should produce exactly one kNoDevice message.